When reading a file with a size limit in refuse mode, a file that is already far bigger than the limit is still read up to the limit plus one byte before it is rejected as too large. Oversized files should be rejected right away, without reading their contents.

Today ReadRegularFile opens the file and then reads it in 64 KiB chunks until it holds wanted bytes. In PastTheBound::Refuse mode, wanted is maxBytes + 1, and only seeing that extra byte tells it the file is too big. So a file of many gigabytes with a large bound gets read and buffered up to the bound plus one byte before being refused as FileProblem::TooLarge, which wastes I/O and memory. Once the descriptor is open, I can ask fstat for st_size and refuse at once when the size exceeds maxBytes. I compare as std::uint64_t, which needs <cstdint>. I close the descriptor on that early return.

I keep the chunked loop and its one-byte overshoot. The file can grow between fstat and the reads, and fstat can fail, so the loop stays the real bound. I update the comment to say so. If fstat fails, I skip the early check and fall through to the loop. The check applies only in Refuse mode, because the other mode reads just up to the bound anyway. Tests should cover a file of exactly maxBytes being accepted, maxBytes + 1 being refused with TooLarge, and the non-refuse mode still returning a truncated result for an oversized file.